Every time a list sets the text steps for an order, TextThumbSteps::Set writes and case-folds all 100 steps up front. That happens even though the thumb of a row usually needs only the first one or two. This makes resetting an order's ends cost more than it needs to. What I want is for Set to stay cheap while Step and Thumb return exactly the same results as they do now.

Right now Set fills folded_ eagerly. It loops n from 1 to kThumbSteps, calls rule_.WriteStep on each slice of width_ bytes, and lowers the slice when no_case is set. After that, Thumb only reads slices through ThumbOfKey. According to the header comment, a thumb compares steps up to the first one that is not below its key, so most of that folding goes to waste. My plan is to keep the buffer and its sizing in Set and reset a made_ counter there. Set also has to remember no_case in a no_case_ member, because the folding now happens later. A private Folded(n) will then make steps made_+1 through n the first time they are asked for. This keeps one buffer and the existing per-step folding, so each step still folds alone, and it avoids a per-step cache or allocation. Because Thumb is const, folded_ and made_ become mutable. Before Set, Folded returns an empty view.

The important edge case is calling Set again on the same object. made_ must go back to zero so that no steps from the old ends survive. The test should reuse one TextThumbSteps across every set of ends and lengths, query the keys in both forward and reversed order over two passes, and compare each result with TextThumb on MakeTextSteps.